The fleet code builds the MQTT alarms JSON itself. It formats the payload, the timestamp and the writer settings, and then passes a finished string through the Publisher interface. So the fleet knows the wire format of one particular publisher, even though it is meant to know nothing of MQTT, HTTP or the journal. On top of that, the same "current Unix time" helper is copied into several files.

The wanted outcome is that the fleet hands its publishers the raw record and the time of the round. Each publisher should decide how to present it. There should also be one shared clock helper.

Right now LinkWorker::poll compares the characters from raised_alarms against the last set it saw. When the set changes, it calls alarms_json, which walks quillark::kPoints and kPointOffsets, collects every Alarm point whose byte is non-zero, and adds a time from iso_time. It then hands the finished string to publisher_.unit_alarms. Every Publisher implementation therefore receives MQTT-shaped JSON, whether it wants it or not. EventDesk only forwards it, and MqttSwitch relays it to the client.

I want Publisher::unit_alarms to take the record and the time of the round instead. I'll move the JSON building next to the MQTT client as alarms_payload, and MqttClient::unit_alarms will call it just before it retains the message on prefix/unit/alarms. The payload should come out identical: same bounds check on the offset, same keys, same empty indentation. An empty record still yields an empty alarms object.

Keeping a string parameter and only moving the formatter would leave the interface tied to a format. Passing the record lets a future publisher, or the event journal, read it however it likes. Every override has to change in step: EventDesk, MqttSwitch, MqttClient and any test doubles. The Publisher and Event declarations move into their own fleet header so events.h no longer pulls in fleet.h. While touching these files, I'll replace the copies of unix_now and wall_clock_now with one helper in tools/agent/clock.h, and switch includes to full paths.

A test should check that the payload alarms_payload produces for a given record matches what alarms_json used to produce. It should also check that unit_alarms is still only called when the raised set changes.